No test pins down what a message dialog returns when the application is told to terminate while the dialog is open. It should close and report mrCancel, even for a Yes/No dialog that has no Cancel button, so shutdown never hangs on a modal box.

KeysAndTheCloseBoxGiveTheResults already runs a table of cases. Each case has a label, a button set, a DialogAnswerer action and an expected result. The loop shows the dialog, compares the result and checks that the answerer acted. Termination fits as one more row: a yesNo dialog whose action calls Application()->Terminate(), expecting mrCancel. I pick yesNo on purpose. The close box already gives mrCancel, and this row shows termination does the same on a dialog that offers only Yes and No, rather than mapping to mrNo. I still need to check that the modal loop in the message dialog exits on termination.

Terminate probably sets a flag on the shared application that stays set. Any later case, or a later test, would then see its dialog end at once and fail for reasons unrelated to it. So the loop clears the state with Application()->ResetTerminated() after every case, not only after the new one. That keeps the cases independent whatever their order. I need to confirm that method exists and does what its name says.